Two tests in the Vst3Process test fixture build the same hiss voice by hand: the same SibilantSignal call and the same 256-frame slice copied into voice. The duplication makes the tests noisier, and the two copies can drift apart. The setup should be written once in the fixture, so each test states only that it wants the hiss voice.

ControllerBypassWaitsForTheQueue and ANewSetUpKeepsTheBypass each generate a sibilant signal with SibilantSignal(2 * 8820, 3, 1.0) and assign 256 frames starting at offset 8820 into the fixture's voice member. The first test carries a comment saying the effect lowers this hiss at once. The second has no comment, so a reader cannot tell why those numbers were picked. I want one protected fixture method next to Run32 that does this assignment, with the comment moved onto it. Both tests then call it right after SetUpPlug(kSample32).

A method on the fixture works better than a free helper that returns a vector, because voice is already fixture state that Run32 reads. Setting it in place matches how the tests use it. I keep the offset and length exactly as they are, so the audio each test sees does not change and their assertions need no edits. Nothing else should need to change. The real check is that both tests still pass unchanged, since this only restructures test code and the signal they run through the plugin is the same.